The RealMedia-through-the-player test sets many iPod settings that are already FakeHost's defaults, which makes it noisy to read. Separately, the player control test exports a RealMedia clip to MPEG end to end, mainly to check that progress reaches the clip's length. That is slow, and it duplicates the end-to-end export the RealMedia task test already runs. The wanted outcome is one end-to-end RealMedia export test that also pins down final progress, and a player test that covers only the exports the player refuses.

Today the RealMedia task test builds a FakeHost and then sets deviceFamily to Ipod, videoType to AVC, videoSize to 320x240, plus channels, audioQuality and volume. I take these to match the host's defaults, which I should confirm before dropping them. The test would then override only frameRate, videoQuality, sampleRate and outputDirectory, and a short comment would say the defaults mean iPod, AVC at 320x240. The player control test's RealMedia export to MPEG at 23.976 checks monotonic progress, final position and total of 2.0, and the probed mpeg1video/mp2 streams. It needs a CVideoEdit and its own long wait.

I am choosing not to keep a second full export in the player test. Instead I move the check that matters here, that progress ends at the total, into the task test. Its clip window should also span 2.0 seconds, so I expect the last progress event to have both position and total within 1e-6 of 2.0. The player test shrinks to the refusals: no clip open, a missing folder, and an odd output format. It drives CPlayerControl directly, so the VideoEdit include goes. It still asserts that no completions arrive and no child decoders remain. Monotonic progress and the MPEG output no longer get checked anywhere, and I accept that loss.